The recorder bar on the main screen doesn't work yet. When the engine asks for it with the captions of its five buttons (pause, record, store, clear all, remove block), nothing lays the bar out. Its buttons also do nothing when pressed. The bar should show only the buttons that have a caption. Each visible button should be sized to fit its text, and they should run left to right with even spacing. The bar should hide when there is nothing to show or when the artefact search, comparison mode or sound-speed view is active. Each button should send its recorder command without overriding a pending close.

I'm writing the layout routine alongside the other window helpers in Affi_Kel, and it takes five caption strings. It hides Pnl_Recorder and returns early if Pnl_Artefact_Search is visible, if CompPro_Mode has bit 0 set, or if Measured_Data is 4. Otherwise it goes through the five named buttons. For each one it sets the caption, turns the button off and shows it only if the caption is non-empty. A visible button gets its width from the caption font's text width plus 20 plus the image size, and is placed at a running X that starts at 10 and advances by width plus 10. The bar is visible only if at least one button is, and its width is the final X plus 10. I measure on each button's own canvas with its caption font so the face fits the text, instead of using a fixed width.

To connect it, the engine's Restart links need Init_Pnl_Recorder. Window-service uninstall restores the default. The form registers five handlers. They share one helper that turns the sender off and writes codes 27 to 31 into Execution_Code, unless that value is already 1, the pending close. The header gets matching declarations and a comment listing the codes.

The test checks the following. A single store caption shows the bar with the store button at x 10, leaves pause hidden, and makes the bar 10 + button width + 20 wide. With pause and record, record sits at 10 + pause width + 10. All-empty captions hide the bar. Measured_Data 4 hides it even when a caption is given. Store posts 29, and pause leaves a pending 1 unchanged.